In the main window, the export-to-Excel and print-preview actions do nothing. Exporting should write out the table as the last "查 看" view filtered and ordered it, even if a search has changed the grid since. Print preview should print the grid as it is now.

Right now Frmmain::exportToExcel and Frmmain::printPreview are empty bodies, so both menu actions silently do nothing. The output layer probably already has shared helpers: a qv::exportToExcel that takes a database, an ExportSource, texts, a sheet name and a status frame, and a printGrid that takes a grid and print texts. These are likely used by other windows, so I want to reuse them instead of writing another export loop here. For the export I build the source from tbl::xscj with ViewClause and ViewParams, not from the grid's contents. A search can repopulate TDBGrid1 with other rows, and the export should match the last 查 看 view. Before any view has run, the clause is presumably empty, which gives the whole of xscj in table order. I still need to check that ViewClause starts out empty.

Print preview is different. It prints TDBGrid1 directly with gridprint::mainWindow(), so it shows what is on screen. The sheet name is "sheet1" and progress goes to Framezt. I need to add includes for data_grid, export, grid_print and schema. Tests should confirm that the export follows the view even after a search, and that it covers the whole table when no view has been run.